Every vellumtarn-frame subcommand opens the same way: a refused argument exits 2, --help prints help and exits 0, an unusable WAD file exits 1. Each command repeats this by hand, and bench already behaves differently on a bad argument. All commands should behave identically here.

Right now RunAnimateCommand, like soak, nodes, render and bench, calls its own parser. On failure it prints "vellumtarn-frame <command>: <error>" to stderr and returns 2. If helpWanted is set, it writes help to stdout and returns 0. Then it returns 1 if CheckWadFile fails. Bench is the odd one: after the error it adds a blank line and prints its help to stderr. Five copies of the same rule will keep drifting apart. So I will declare one shared opening in the commands header. It takes the command name, the parse result, the error, helpWanted and a help printer, and it returns the exit code, or -1 to go on. The valid codes are 0, 1 and 2, so -1 cannot be confused with them. I say it gives one line on stderr, which means bench probably loses its help dump on errors. I think that is acceptable.

The help printer is a plain function pointer taking FILE*. PrintRenderHelp and PrintBenchHelp fit it as they are. Animate, soak and nodes only have a help string, so each passes a capture-free lambda that calls fputs on kAnimateHelp (or its own string), which converts to the pointer. The header then needs <cstdio> and <string>. The order has to stay the same: a parse error wins over --help, and the WAD is checked only after both. Tests should pin the exit code and the stream for each of the three cases, for every command, bench included.